Unmixed draws of plain sprites (mode 4, or mode 7 at full opacity) are repeated a great deal, and each one decodes the sprite's runs again. We want repeated draws of an unchanged sprite with an unchanged palette to cost less. The pixels must stay exactly right whenever anything changes between draws. That includes switching palettes, editing a palette in place, copying a new palette into the stored one, replacing the run data, reloading the file, and writing into the run data through the pointer the sprite hands out. A stale frame here would be a silent, hard-to-spot rendering bug.

Today the plain sprite surface draws straight from its validated run data every time. The palette lookup and the literal/run/transparent decoding happen per draw. The speed-up being added alongside builds, for a given palette, a list of opaque spans per row with their colours already looked up. Unmixed draws can then copy those spans. That only pays off if the surface keeps the spans between draws, and keeping them is where the risk lies. This test file is where I pin down that the kept spans never outlive what they were built from.

The spans are built only on the second sight of the same palette. A first draw records a hash of the used palette entries as a candidate. A second draw with a matching hash builds the spans. Later draws reuse them if the stored copy of the used entries still compares equal byte for byte. So any check has to draw at least three times per situation: once to make a candidate, once to build, once to reuse. A helper that draws three times by default into a fresh background-filled surface, and compares both rows each time, covers that. It calls the plain draw when the palette is the sprite's own and the palette-taking draw otherwise.

The sprite is small but awkward on purpose. It is 5 by 2. Row 0 is a two-pixel literal followed directly by a run of five that reaches past the width, so the builder must both join adjacent pieces and clip a run at the width. Row 1 is a run, a two-pixel transparent gap, then a run at the row's end, so the gap must keep the background. Expected output is p0 p1 p2 p2 p2 and p1 bg bg p0 p0 for palette p.

The situations to cover follow from where the cache could go stale. The stored palette is drawn first. Then a new palette is copied into the stored one with SetPalette; the pointer is the same but the contents are not, and the comparison must catch it. Two palettes are taken in turns so the candidate keeps being replaced and nothing is built from the wrong one. The same palette is then repeated, which does build. Then one entry is edited in place, which the memcmp must notice. After that a fresh run block of exactly the header's run size goes through SetRunData. I assert the size first, since the block is checked against that size, and I malloc it, as SetRunData probably takes ownership and frees it later. That still needs a look. Its row 1 has two runs that join into one span. Finally LoadBmp reloads the original file.

The hardest case is the run data handed out by GetRunData. Once a caller holds that pointer, the surface cannot know when the bytes change, so it has to stop keeping spans. GetDesc and SetDesc get the same treatment. The test writes 2 into byte 3, which sits after row 0's two-byte length and the literal's code, so it is the literal's first index. It then checks over three draws that pixel 0 turns into kPalette[2] while row 1 is untouched.

I do not cover mode 7 at full opacity here. It is another way into the same path and could get its own check later. What this test must hold is that every draw in every listed situation matches a straight decode.